Two problems with how a start claims the data folder and hands its command line to a running start.

First, the claim is only a lock on the lock file. If that file is deleted while a start is running, a second start creates a new file, locks it and runs too, so two starts share one data folder. The claim should hold even then. Starts of earlier versions, which only lock the file, must still be kept out.

Second, a hand-over reports success as soon as the text is written. A running start that is stopped (in a debugger, or by SIGSTOP) never reads it. The caller should be able to tell three cases apart: the text was taken, nobody took it, or nobody answered.

Today `Claim::take` opens the lock file in the data folder with `O_CLOEXEC` and tries a non-blocking exclusive `flock`. Success gives `Held`. `EWOULDBLOCK` gives `HeldByOther`. Anything else gives `Unavailable`. The lock lives on that one file's inode, so deleting the file breaks the claim. The first start keeps its lock on an orphaned inode, and the next start opens a fresh file and gets `Held`. The data folder itself cannot be removed while it holds the database, so I want to lock a descriptor on the folder, opened `O_RDONLY | O_DIRECTORY`. Re-checking the lock file's inode after locking would be the other obvious route, but it only narrows the gap rather than closing it. Locking the folder is simpler and cannot be undone by deleting anything.

I still lock the lock file as well, because an earlier version knows only that file. The claim therefore carries two descriptors. I lock the folder first and then the file. If the file lock fails, I keep its errno, close the folder descriptor, and map the errno the same way as now. Moving a claim must carry both descriptors, and `release` closes both. The lock file itself stays, for the reason already noted in `release`: removing it could let a later start lock a new file while another start holds the old one. To keep `take` readable, I pull the open-and-lock step into a small helper that returns a descriptor, or -1 with errno preserved.

For the hand-over, `claimOrHandOver` currently returns a struct with a `delivered` bool. Once the text is accepted by the socket, a start that listens but never reads still looks like a successful delivery. The caller then gives up its claim attempt while the text goes nowhere. I want `send` to wait for an answer within a patience time and return `Delivery` with three values: `Taken`, `NotTaken`, or `NoAnswer`. `claimOrHandOver` should report that instead of the bool.

A blocking wait has a consequence for tests. A sender on the same thread as the listener would starve the listener's event loop, so every test where a start both listens and is expected to answer must send from another thread while the main thread serves. That affects this file's hand-over test, the local-message tests (which probably need a small send-served helper), and the startup tests, where the second start must now run off the main thread. The startup code probably needs a shared patience value for the hand-over.

In this file I want these tests:
- A claim survives deletion of its lock file: a second `take` still sees `HeldByOther`.
- A raw `open` plus `flock` on the lock file, standing in for an earlier version, blocks a new claim, and closing it frees the folder again.
- A claim that listens and serves gets `Taken` from another thread, with a 10000 ms patience.
- The existing cases move to the enum:
  - a start that ended before listening leaves `NotTaken` and the waiting start then holds the claim;
  - a start that never listens yields `NotTaken` and the claim stays `HeldByOther`.

The new stopped-start case is a listener whose events are never processed during a 300 ms patience. The system accepts the connection, but nothing answers, so the result must be `NoAnswer` and the claim must stay `HeldByOther` rather than being taken.